The two libcurl callbacks used by every web request, the progress callback that aborts a transfer on a stop and the write callback that collects the reply, carry a name prefix that the project seems to reserve for file-local helpers. They are in fact declared in the header in namespace ovr and named as friends of WebRequest, so the prefix misleads anyone reading or searching the code. Their names should follow the convention for functions visible outside their file. Request behaviour, including aborting on a stop and the limits on the reply, must stay exactly the same.

Right now the request code defines lf_abortOnStop and lf_takeReply. The first returns 1 when the WebRequest passed as data asks to stop, so libcurl ends the transfer even while nothing arrives. The second appends incoming data to m_reply and ends the transfer early by taking less than it was given. Neither is file-local, though. Both are declared in the header next to gf_formValue, in namespace ovr, and both are friends of WebRequest so they can reach stopAsked and m_reply. The lf_ prefix probably marks file-local helpers and gf_ functions with outside visibility, so these two names are wrong, and gf_formValue already uses the right prefix.

The fix is to rename both to gf_abortOnStop and gf_takeReply. The alternative the code suggests, moving them into an anonymous namespace so lf_ becomes true, does not fit. They are declared in the header, and the friend declarations name them at namespace scope, so they have to keep external linkage. Renaming keeps the signatures, the friendship and the behaviour.

Four places have to match: the two friend declarations in WebRequest, the two free declarations in the header, the definitions here, and the two curl_easy_setopt calls that pass them as CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION. The friend names matter most. If one still says lf_, it befriends a function that does not exist, and the renamed definition loses access to the private m_reply and stopAsked, which fails to compile rather than failing silently. lf_check stays as it is, since it is probably a real local helper. The same rename runs through other files at the same time, for the FlatTextMap hash helpers and the motion helpers. Any callers elsewhere, such as tests that call the callbacks directly, still need a search.

Nothing changes at runtime, so the main check is a clean build. Existing tests should still show that a stop request aborts a hanging transfer through the progress callback, and that the write callback refuses data once the reply passes kReplyByteCap or the deadline has passed.